When the plugin is bypassed, it passes the dry input straight through with no delay. The plugin still reports its oversampling latency, so the host keeps compensating for it and the bypassed sound arrives early. Toggling bypass then causes a jump or a comb-filtered mix in parallel chains. Bypass should output the input delayed by the current reported latency, so it lines up with the processed sound.

Right now processBlock clears the unused output channels and then returns at once when bypass is on. The buffer keeps the raw input, but setLatencySamples still reports oversampledCircuit.latencyOf for the active choice, so the host shifts a signal that was never delayed. I want a small delay line for bypass. It is sized in prepareToPlay for the largest latency, which is the last oversampling choice, so no allocation happens on the audio thread whatever factor is chosen. Bypass will read it using the latency of the current choiceIndex(oversampling). On unbypassed blocks, the processor also stores the input, after the extra channels are cleared, so that switching to bypass starts from true history. Because of that, the samples just before a bypassed block come from input that was processed. I limit the channel count to at most two input channels that the buffer actually has. The pre-prepare guard has to run before this step. It should clear only when the plugin is not bypassed, since the delay line has no room yet.

A test should process one block of a ramp, then switch bypass on for the next block. At every oversampling choice, each output sample of the second block should equal the ramp value `latency` samples earlier. It should also check that channels above two come out silent.